Changing the sort order (default reload, ascending, descending, shuffle) leaves the current picture on screen but never writes it to the pending list files. The picture that was being viewed gets lost from those lists. Each order change should record the on-screen picture exactly once.

Today Default2Click reloads the file list, and Ascending2Click, Descending2Click and Shuffle2Click re-sort it and present the result. None of them touches the pending list files. As I understand it, those files get written when the viewer moves on, using the list's previous path. After a reorder, that previous path still names the picture before the current one, or nothing if the list was just opened. So the picture that was actually on screen when the user picked an order never reaches the list. The fix is to call RecordInListFiles(files_->GetCurrent()) before each reorder takes effect. In Default2Click the call goes inside the abort-button scope, before Reload, so it sees the path that is current before the reload. I record up front rather than patching the previous-path bookkeeping. That bookkeeping is probably shared with ordinary stepping, and it would be harder to reason about.

The test has to cover all four orders, both right after opening and after a step. In each case the list file should contain the on-screen path once, and PendingListFiles should be empty afterwards. A following ShowNext must not write the path a second time. That last check depends on RecordInListFiles clearing the pending set, which I still need to confirm.